Saving a location is slower and more memory-hungry than it needs to be. Every time a profile is saved, the whole location, often hundreds of objects, is first built into a full XML node tree just so it can be turned into text and thrown away. I'd like the saved text to be produced directly from the location's data. The output must stay byte-for-byte identical to today's: same layout, same escaping, same name checks. That way existing saves and anything comparing them are unaffected. Callers that still want a node tree should keep getting one.

Right now TLocation::SaveToXML allocates a "Location" node and fills it attribute by attribute. A small SetIfNotEmpty helper skips empty strings. The method adds a CDATA "Script" child with EscapeText off and a "MetaProperties" child holding one element per property. It then hands the node to Objects->SaveToXML, which builds a node per object, and finally attaches FC->SaveToXML(). A try/catch deletes the half-built tree on error. SaveToString just calls SaveToXML and serialises the result. So the string path, which runs with every profile save, pays for a whole tree of nodes and attribute storage that only lives long enough to be written.

I'll write the text directly through a streaming writer that promises the same bytes SaveToString would give for the tree the same calls build. TLocation gets a WriteXML(TGXMLWriter&) that mirrors the old sequence call for call, and SaveToString becomes "write, then Take". I'll keep a single source of truth rather than two parallel savers that could drift. So SaveToXML inverts: it parses SaveToString's output back into a node. That costs a parse for tree callers, but those are probably the rarer path, and the bytes are the contract anyway. The try/catch goes away too, because a unique_ptr covers the tree case and the writer owns nothing that leaks.

Objects have to stream as well, or most of the saving remains, so each object's WriteXML is called in a loop instead of Objects->SaveToXML. TGameObject needs that method, with its own SaveToXML rebuilt the same way. I still need to check that its side effects, such as a tool taking its graphic as its icon, carry over unchanged. The flow controller I leave as a tree for now: I build it with FC->SaveToXML() and emit it whole through the writer's child call. It's one node, so it's cheap, and it can be converted later.

The writer has rules I must respect. Attributes are buffered until the element head is written, because the layout depends on their total length, so all attributes must come before any child or text. Children must arrive grouped by name, as a node stores them. Here they come as Script, MetaProperties, the run of Object elements, then the flow node, each group contiguous. Inside MetaProperties each property opens an element named after it, and that name comes from data. It has to be checked as a node would check it, which the writer's Open does. Grouping only holds if property names don't repeat out of order; they are probably unique, but that needs a look. The Script text is already CDATA markup, so it goes through ElementText with escaping off. I also rename the local that holds a property's stored text so it doesn't shadow the small lambda I use in place of SetIfNotEmpty.

The conditions stay exactly as they were. VisitCount is written only when positive, SearchingMasterItem only when set, and the avatars only when they differ from "Corwel" and "Tamsire". PuzzleHintShown is always written. The Goal attribute is still the base goal, so a passing message never becomes the saved goal. ChapterText and BriefText still go through EscapeLineBreaks, and the Script child is still written only when the trimmed script text is non-empty.

For tests, the writer's own equivalence is pinned elsewhere: mirrored trees, typed attributes, the one-line width limit, and matching refusals. For the location I want SaveToString compared against a tree-built serialisation on a location that exercises everything: defaulted and non-default avatars, a script, meta properties including a JSON-typed one, several objects, and the flow data. I also want a round trip through SaveToXML and LoadFromXML to give the same state.